The plugin signals work for the idle loop through a scatter of separate flags, some atomic and some not: about, update check, analyzer view, meter and readout refresh, resize, tooltips. Each has its own set-and-clear pattern. These should be one uniform, race-free request mechanism that the idle loop and tests consume the same way.

Right now RunIdleDialogs clears mAboutRequested with exchange(false). It hands mUpdateChecks.Tick the mUpdateCheckRequested atomic itself, so Tick decides when to read and clear it. Other flags such as mAnalyzerViewChanged, mMetersDirty, mReadoutsDirty, mScaleChanged and mTooltipsChanged are each set and reset by hand. Tests poke these members directly, assigning false to arm them and reading them to check. Every new idle signal adds another member and another ad-hoc clearing rule.

I'm moving all of them behind one take-and-clear call keyed by an IdleRequest enum. The about check becomes TakeRequest(IdleRequest::About). For the update check I pass Tick a lambda that takes the request, not a reference to a flag, so Tick keeps control of when the request is consumed. Tick's signature has to change to accept that callable, and the tests switch to calling TakeRequest: in some once to drain any request, then again to assert whether one was raised. One consequence is worth pinning in the menu test. A second TakeRequest after a click sees the request only if something raised it again, because taking it clears it.